The struct that carries what a caller asks of one mesh is called a "spec", which reads like a format or file description rather than a request. The name should say what the struct is: a caller's request, meaning picture placement, refinement, materials, boundaries and file settings. That means renaming it to MeshRequest across the library's public entry point, its callers, examples and tests, so the API reads plainly.

Today the export path in this file builds a MeshSpec in Spec(). It copies side_exponent from the picture, copies refinement, materials, boundaries and file from the arguments, and, when a material table is given, also fills in material_table and a snap pointer. Run() then hands that struct to Mesh(). The struct is being renamed to MeshRequest in its header, which moves from core/MeshSpec.h to core/MeshRequest.h. Mesh() and the Mesher already take a MeshRequest, so this file no longer compiles until it follows along. I rename the builder to Request() and its local to request so nothing here still says "spec". I do not keep a type alias for the old name. A soft alias would leave two words for one idea, and the goal is one name.

The fields and their behaviour stay as they are: the same assignments, the same conditional table and snap setup, and the same Normalised() semantics. No logic changes, so the existing tests only need renaming. The Normalised test becomes RequestImpliesWhatItsOptionsNeed and still pins down the implied edge balance, pieces, shared points and materials. Any other includes of the old header, and any docs that mention the old name, probably still need a sweep.